On high-density displays, bitmaps from the plug-in's resources are drawn from their 1x pixels, so they look soft or blocky next to crisp text and lines. Where the resources hold a twice-as-large drawing of a picture, a context drawing above 1 device pixel per unit should use that drawing. Empty bitmaps should also be creatable at more than one pixel per unit, so offscreen drawings stay sharp. Without this, the interface looks blurry on Retina and HiDPI screens.

Today CBitmap keeps a single platform::Image. It loads it from the resource identifier, or creates an empty one of truncated width by height pixels. drawAlphaBlend hands that image to Graphics::drawImage with source and destination in the same integer units. The backend copies pixel onto pixel, so nothing knows how many picture pixels make up a unit. Once the graphics interface gains a scale, with units covering several device pixels, a 1x picture would be stretched. I am changing drawImage to take a pixelsPerUnit argument, so the backend can map units to picture pixels and resample only when the densities differ. In CBitmap, loadFromResource also decodes the resource at the identifier plus kDoubleSizeResource, when one exists, and keeps it beside the normal image. drawAlphaBlend uses it when context->getScale() is above 1 and the larger image exists, passing 2. Otherwise it passes the bitmap's own pixelsPerUnit_. The empty-bitmap constructor gets a pixelsPerUnit parameter that defaults to 1, which keeps existing callers unchanged. It sizes the image by width and height times that factor, while width_ and height_ stay in units.

Several edge cases need handling. releaseImages must also drop the double-size image. A missing double-size resource must leave drawing on the 1x path. A scale of 1 or below must keep using image_ even when the double-size image exists. The test graphics double has to print the factor when it is not 1. A test should show that a scaled context draws the double-size image at 2x with unchanged unit coordinates, and that a 1x context still draws the plain image.